On the results page, the progress bar sits on its own row under the bottom panels. That row takes height, and when a run starts and the bar appears, the panels above jump. The bar should show during a run without moving anything, and it should take no extra height on a page that has little space to spare.

Today buildResultsPage creates progress_ hidden and adds it to the bottom grid at row 3, spanning columns 0 and 1. A hidden widget gives up its space by default, so the row collapses while the bar is hidden. Once a run calls show, the row gets its height and the panels above are pushed around. The fix has two parts. First, I set retainSizeWhenHidden on the bar's size policy, so its space is reserved whether it is visible or not. Second, I stop giving it a row of its own, since a permanently reserved extra row would only waste height. Row 2 column 0 is open: the CrossCheck command is at row 2 column 1, under the timings, and yearBox_ spans rows 0 to 2 in column 2. So the bar fits beside the command without adding a row.

One thing I still need to check is whether column 0 is wide enough for a readable bar. Column 1 gets the stretch, so column 0 is sized by the timing table's fitted columns. I also want to confirm that nothing else puts a widget at row 2 column 0. A test should check that the bar's grid position is (2,0), that its policy retains size when hidden, and that showing it leaves the geometry of the neighbouring widgets unchanged.